When damage changes the key of a row, repair can silently lose rows. If the first row of a leaf page in the middle of the events table ends up with a much larger id, reading the table stops at that point without any error, as though the rows after it did not exist. Repair then rebuilds the table without them.

Repair should keep every row. Rows that were not damaged should come back unchanged under their own ids. The row whose key was changed should be kept under the key it now carries, not dropped. A single corrupted key should never cost the data that follows it.

The existing tests cover rows that cannot be decoded, where repair counts them (the "eventi 2998 2" entry). A row whose key still decodes but is wrong is a different case. The repair probably walks the table in key order and bounds the walk by the ids it expects, up to 3000 here. When the cursor reaches a cell whose rowid is 16383, the ordered read treats everything past it as out of range and ends normally. Nothing reports a failure, so repair believes it has read the whole table. My guess is that the read loop relies on the cursor's ordering, or on a bounded id range, to decide when the table is finished. I still need to confirm exactly where that bound lives.

The fix is to read every cell of every leaf without trusting the key order to say when to stop. A row with an out-of-order key should be taken as it is, not used as an end marker. I could instead drop the row with the suspicious key or renumber it back into sequence. But its payload is intact, and guessing its old id would invent data, so I keep it under the key it now has. One edge case needs thought: a damaged key that collides with an existing id. Here 16383 lies above every real id, but the read path should not depend on that. I should check what the insert does on a clash before relying on it.

The test damages the first cell of a middle leaf. It first asserts that the payload size is one byte and the rowid is two bytes. It records the old id and then writes 0xFF 0x7F, which encodes 16383. After repair it checks several things. The return code must be 0 and the table must hold 3000 rows. The 2999 rows with ids up to 3000 must each match eventRow for their id. The row at 16383 must carry the dataevento of the row whose key was changed.